When a character is typed into a run of identical characters in a CP932 byte-limited field, the edit is located at the wrong place: the inserted text is taken to sit after the caret instead of ending at it. The detected insertion should always end at the caret, so that trimming to the byte limit and restoring the caret act on what the user actually typed.

FitCp932Edit compares `before` and `after` to find the inserted span. Today it grows the common prefix first, capped only by the caret and `shared`, and then grows the suffix from what is left. In a run of equal characters the prefix runs right up to the caret. Take "aaa" becoming "aaaa" with the caret at 2. The prefix becomes 2 and the suffix 1, so the insertion is read as after[2], which lies past the caret. The character the user typed is at index 1. Any trimming or caret placement that depends on that span probably goes wrong, even though the characters happen to match.

The text after the caret is known to be untouched, so I match the suffix first, capped by `after.size() - caret` and `shared`. Then I match the prefix, capped by the caret and by what the suffix leaves in both strings, so the two can never overlap. Each side keeps its surrogate guard: a low surrogate at the start of the suffix or a high surrogate at the end of the prefix is handed back to the insertion. Tests should cover typing and pasting into runs of the same character, deletion inside a run, surrogate pairs beside the caret, and a byte limit that forces trimming. Each should check that the kept insertion ends at the caret.